Across the project, the source and test files are not laid out consistently. Some lines run past the column limit. Includes are out of alphabetical order. Continuation lines are indented unevenly, and one-line if/else chains cram a condition and its statement onto one line. Some files end with a stray blank line. The project wants every file formatted the same way by the project's formatter, so that diffs stay about content, not whitespace, and a format check can pass cleanly. Behaviour must not change.

In this test file the include block has `<map>` sitting between `<cstdio>` and `<cstdlib>`, so the standard headers are not sorted. The `mseed2rec::store& st` parameter of `spans_of` is off by one column from the opening parenthesis it should align with. In `EveryEncodingByteOrderAndRecordLength`, the sample comparison is an if/else-if/else chain with each branch on one line next to its condition. In `GapsOverlapsAndOffsets`, the `EXPECT_EQ` on `sample_at` runs past the column limit. None of this is wrong in behaviour; it is just what a formatter run would rewrite. Left as is, it keeps turning up as noise in unrelated changes.

I apply the formatter's output rather than hand-picking fixes. Then the result matches what the tool produces, and a later check run stays clean. The same pass touches the other sources too: long calls get wrapped, a lambda argument gets reindented, trailing comments get aligned, and a trailing blank line gets dropped. In one of those files the formatter also moves `<fcntl.h>` and `<sys/stat.h>` above the standard headers. I accept that as its sorting rule rather than fighting it. I leave the if/else branches without braces, because adding braces is not a formatting change and would widen the edit.

The thing to watch is that only whitespace and line breaks move. Each statement in the if/else chain must still pair with the same branch, and no string literal may be split or joined differently. The existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change. A test needs no new assertions, since no behaviour is altered.